Reminder notifications are always in English. The title reads "Time for a card", and the course name in the body reads "Portuguese" or "English", even when the user has set the app's interface to Portuguese. A Portuguese-interface user then gets a reminder saying "casa — Portuguese" when it should say "casa — Português", with a Portuguese title. Reminders should use the interface language from the settings they were scheduled with, so that notifications match the rest of the app.

Right now `noteFor` builds each reminder with a hard-coded English title, and `courseName` maps the course codes "pt" and "en" to fixed English names. Any other code is returned as-is, which is why "de" shows up as "de". Nothing in this path reads the interface language, so the notes `rescheduleReminders` puts into `d->pending` are English no matter what `settings.ui` says.

The reminders are built in a service, and the title is set by `noteFor` rather than by a controller. Other controllers in the project translate with `t(...)`, but those probably resolve against live state. I want the language that was current when the schedule was built, so I pass `settings.ui` down from `rescheduleReminders` into `noteFor` and `courseName`. From there I look the strings up through the l10n module by English key and language. That keeps the notes consistent with the settings snapshot that produced them, and when the language changes, the next reschedule picks it up. Unknown course codes keep falling through unchanged. I need to confirm that the l10n catalogue has entries for "Time for a card", "Portuguese" and "English" in Portuguese. I'd also check that lookup returns the English key when the language is English or missing.

In the test, the English title should be pinned exactly rather than just checked as non-empty. After that, the test should switch settings to ui "pt", reschedule, and assert that the Portuguese card's body is "casa — Português" and its title is "Hora de um cartão".